Row timestamps now come in as UTC, and the time-text helper would write them with a +00:00 offset instead of the user's local time. Times in UTC or local time should be written in local time with the correct local offset, while times that carry their own offset or zone keep it. Formatting many rows should also not repeatedly hit the system's zone data.

Today localTimeText takes the offset from time.offsetFromUtc() and formats time.toString directly. That works only when the QDateTime is already in local time or carries its own offset or zone. Send times and fallback row times are moving to QDateTime::currentDateTimeUtc(), so a UTC input would print as UTC with +00:00, which is wrong for a column meant to show local time. Asking a local-time QDateTime for its offset also means a lookup in the system's zone file, and doing that for every row is wasteful.

For Qt::UTC and Qt::LocalTime inputs I take the epoch milliseconds, work out the local offset through fromMSecsSinceEpoch(ms).offsetFromUtc(), and cache it per whole minute, because a zone's offset only changes on a minute boundary. The cache is thread_local so threads formatting rows concurrently don't share it. The minute sentinel starts at the smallest qint64, so the first call always misses. The minute is computed with floor division so negative epochs don't put two minutes in one bucket. Inputs with their own offset or zone keep time.offsetFromUtc(). In every case I format via fromMSecsSinceEpoch(ms, Qt::UTC).toOffsetFromUtc(offset), so the wall-clock digits and the suffix come from the same offset. Tests should check that UTC and local-time inputs for one instant give identical text, that an offset-spec input keeps its offset, that instants on each side of a DST change get different offsets, and that pre-1970 times format correctly.